The collation tests clear LC_ALL, LC_COLLATE and LANG by hand and restore them afterwards. Several other test files carry their own copies of the same save, unset and restore logic for environment variables, each written a little differently. The collation fixture should use the shared project-wide helper, so environment isolation is written once and behaves the same everywhere.

Today the Collation fixture's SetUp walks LC_ALL, LC_COLLATE and LANG. For each one it stores the current value, or nullopt if the variable is unset, in a vector of name and optional pairs, then unsets it. TearDown puts back the values that were present and unsets the rest. The text tests have a near twin, LocaleScope, which marks an unset variable with a "\x01" sentinel string instead. Those are being replaced by a shared ScopedLocale, and the SETUP_ROOT juggling is moving into shared machine fixtures. I want Collation to use the same kind of building block, an RAII ScopedEnv that is given a name and nullptr, which I read as "unset for this scope".

Using three members, all_, collate_ and lang_, keeps the fixture to a single declaration. They are built before each test body and restore in reverse order after it. That order does not matter here, because the variables are independent. The SetUp and TearDown overrides go away, along with the <optional> include. <vector> stays for now. I still need to confirm that ScopedEnv treats nullptr as unset and tells "was unset" apart from "was empty", so an empty LANG is restored as empty. The collation tests themselves should keep passing unchanged, since they assume only that no locale variable is set.